The `scan` command asks each address (1–247 by default) for its identification and prints address, serial and board versions for each recorder that answers. How long it waits for each reply is fixed. With slow USB–serial converters or network gateways, the reply can come after scan has already moved on, so recorders that are really there get missed. Users need a way to lengthen the per-address wait on the command line, given in milliseconds. The help text should explain the default and when a longer wait helps.

The parser already works from `kValued`, the list of options that take a value, and from `belongsTo`, which ties each single-command option to the one command where it makes sense. `--addresses` is the only option tied to `scan` today, so there is no way to influence the per-reply timeout from outside. The help text explains that scan asks each address for identification, but it says nothing about timing. The cause of the missed devices is probably that the timeout is derived only from the line. That works for a direct serial line but is too short when a converter or gateway adds latency.

I'll add a valued `--wait` option that belongs to `scan` only, following how `--count` belongs to `live`. I'll parse it with the existing `number(value, 1, 10000)` helper so that bad input gets the same kind of Russian error message the other options produce. The result goes into a new `scanWaitMs` field on `Options`. That field defaults to 0, meaning "use the built-in default", which keeps scans without the option behaving as they do now. A per-command option is a better fit than a global timeout because only scan fires many short requests at addresses that may not exist.

The help text should say the default is the line time plus 50 ms and that a longer value helps with slow converters or gateways. It should also say the identification request runs in fast exchange. The scan code itself still needs a look: it has to read `scanWaitMs` and fall back to its current computation when the value is 0.

Tests should pin down several things: `--wait 1` and `--wait 10000` are accepted; 0, 10001 and non-numeric values are rejected with the error; `--wait` is refused for commands other than `scan`; and leaving it out keeps `scanWaitMs` at 0.